PBN conversion drives the main window's progress bar through its own import-only progress interface and program-wide bar and label pointers. Tests cannot watch the progress at all. Conversion should report through the program's shared progress feedback, so tests can check that it starts once, counts up and is hidden at the end.

Right now the reader header declares its own abstract PBNImportProgress with Start(maxValue), SetProgress and Finish. The open deal file implements it as MainWindowProgress, which pokes the global MainProgressBar and MainProgressLabel, and ConvertPBN builds one on the stack. Because of that, tests can never observe a conversion's progress, and the deal layer depends on widget types. I want conversions to go through the shared ProgressFeedback in core, which the main window installs in FormCreate and clears in FormDestroy, but only if its own feedback is still the one in force. I keep PBNImportProgress as an alias of ProgressFeedback rather than renaming every use, so the reader's signature stays as it is. Its Start gains a label argument, so the reader passes an empty QString. ConvertPBN hands in &Progress(). The globals, the Esc and batch flags, and the widget includes leave the deal file. Other places that use them probably need a look. The tests should pin one start, a maximum of 74 for the 75-line fixture, ascending values from 0 to 74, the bar hidden afterward even when a write fails, and no progress when reopening the converted file.